Voiced kana in a window's title, and in the character name on the status page, put their voicing marks in the cell row above the window's top edge. That row lies outside the window. The marks have to be patched back after every redraw, and any draw since can wipe them, so "ガンツ" reads "カンツ". The marks should belong to the edge and move or be covered together with the window.

Today, drawText puts a voiced kana's mark one cell row above the text. For a title on a window's top edge, that row is outside the window's rectangle, so the kept image never holds it. MetaCmd::Draw and DetailStatus::Draw therefore call drawMarksAgain after blitting the image. That function keeps a static scratch graph, draws the text one row low into it, and lays the top row over the screen with black as transparent. It is fragile: the marks sit outside what the window claims, anything drawn between frames can take them, and it needs its own scratch buffer.

Instead I draw edge text with its mark inside its own cell, through drawBitmapText with VoicingMarks::InCell, under a drawTitleText helper. With that, drawMarksAgain, kScratchWidth and the algorithm include can all go. Every title caller has to switch: drawBox in MetaCmd, the name in DetailStatus::DrawContents, and EquipCmd's title. A test should draw a voiced title, then draw something over the row above the edge, and check that the mark still reads within the window's cells.